The screens read and write program-wide run values such as NavigationSource, StartFrameHint, VideoDirectory and FileToView through a global accessor. That hides a dependency and makes the screens hard to test in isolation. Each screen should get these values from the services it is already handed.

Today MainForm, frmSetStart and PreviewForm each call app::program() directly to get an app::ProgramValues. They use it for the navigation source, the start-frame hint, the video folder and the file to view. Every screen already holds a Screens, which wraps the injected platform::Services. So the global is the only reason these screens reach outside what they are given. The services now carry a platform::Session, so I want Screens to expose it. I'll add session() to Screens, defined in this file and not inline. That lets the header forward-declare Session and not pull in Services. It returns m_services.session.

I considered passing the Session into each screen's constructor. I'm not doing that, because every screen already routes through m_screens for services(), setup() and capture(). One more accessor fits that pattern and keeps constructors unchanged.

Other changes follow from this. Each app::program() call becomes m_screens.session(). Local app::ProgramValues& bindings become platform::Session&. The Program.h includes go away and Session.h is added. Includes get sorted while I'm at it.

A test should pin down shared state: a NavigationSource set on the Setup screen has to be the value frmSetStart's Form_Paint reads from the same services' session.